Our FTP server only implements the original command set. It answers SITE sub-commands with 200 even though it does nothing with them. Its FEAT advertises only SIZE and REST STREAM. Modern clients expect the later RFC commands: EPSV, EPRT, MDTM and MFMT. They also want FEAT to list what the server really supports and SITE to report honestly. Please support these behind the "Extensions" setting, and leave the original behaviour intact when it is off.

HandleFeat builds its reply from a fixed two-entry list, SIZE and REST STREAM, inside "Features:" … "End" with code 211. HandleSite replies 200 to any argument other than "help", which tells a client that SITE CHMOD or SITE UTIME succeeded when nothing happened. With the new per-session switch, both handlers need to branch on session.ExtensionsOn(). I'm keeping the original list and the original 200 path when the switch is off, because the switch-off test expects the old command table to be untouched.

For FEAT I'm adding a second constant list. It names exactly what the session answers with the switch on, in alphabetical order: EPRT, EPSV, MDTM, MFMT, REST STREAM, SIZE, TVFS. A client must not see a feature it will then get a 500 for. For SITE with an argument, I'm returning SendErrorReply(502) so the client knows the command isn't implemented. SITE HELP and a bare SITE still get the help text.

The parser gating, the new handlers, EPSV ALL and FEAT before login all live in the other files. The test should pin the exact FEAT text, a 502 for SITE CHMOD and a 214- for SITE HELP when the switch is on, and the unchanged behaviour when it is off.